The counter test fixture that runs a workstation against the year database through the test server builds its own server environment by hand. It fetches the server, skips when no server password is set, disconnects the local base, and assembles connection parameters for the product workstation inline. Other server-backed tests probably repeat this same boilerplate. I want this fixture to get that shared setup from a common place, so the skip behaviour and the admin connection stay the same across tests. The test's scenario should not change.

Right now ContadorNoServidor derives from testing::Test and owns a `std::optional<TestServer> servidor` and an `AmbienteExecucao amb{Ano}`. Its SetUp calls testServer(), skips with GTEST_SKIP when there is none, and calls amb.base.desconectar() so the file belongs to the server alone. The product attachment is then opened with a ConnectionParams built from servidor->address(amb.arquivoAno()), servidor->user and servidor->password. Every fixture that talks to the server has to get this same sequence right.

I plan to move that sequence into a shared base, AmbienteNoServidor, declared in support/AmbienteNoServidor.h. It is constructed with the year and supplies `servidor`, `amb`, and an `administrador` connection-parameter value. The fixture then only passes Ano to the base constructor and calls AmbienteNoServidor::SetUp() first. Because GTEST_SKIP inside the base's SetUp only returns from that function, the derived SetUp has to check IsSkipped() and return early. Without that check it would go on to dereference an empty servidor and write TAVO.INI. The product attachment becomes `db::Attachment(testClient(), administrador)`. I need to confirm that administrador holds the same address, user and password that the inline code built, or this test changes what it checks. The include of support/TestServer.h goes away here because the base header should cover what is needed. The remaining code still uses `servidor->host`, `servidor->password` and `amb`, so the base must expose them as protected members with those names.

No new test is needed. The existing scenario is the check: it should still skip cleanly when TCE_SERVER_PASSWORD is unset, and still pass unchanged against a real server. The members' order matters a little, since env, janela and produto are now destroyed before the base's amb and servidor. That seems harmless but is worth keeping in mind.